Large tables loaded from the ini and data files end up in many small heap blocks. The bigger ones are touched across many small pages, which costs TLB misses and load time. The platform layer should provide zero-filled page memory for large table blocks, and it should let the loaders ask the system to back large ranges with large pages wherever no privilege is needed.

The platform header today offers file opening and a readable-string probe, and nothing for page-level memory. The table storage therefore goes through the ordinary heap. CStableList grows in fixed blocks of about 32 KB. CStableList is changing to geometric blocks, a first block sized by a reserve hint and capped at 64 MB, with each later block twice the one before. Blocks of that size are worth taking straight from the system as whole pages: they come zero-filled and are committed only as they are touched, so an overestimated reserve costs little. I am adding an allocate/free pair. The free call takes back the same size, since an munmap-style release needs it. When large pages need no privilege, a block of 2 MB or more is aligned to them and advised to use them, and the call returns null when no memory is available.

Some storage is not mine to allocate, such as a std::vector's spare capacity or the ini image buffer. For those I want a separate advise call over an existing range. It applies only to the whole large pages inside the range, and it does nothing where the system has none. Callers such as the role-trace loader and CZorIni::AllocateImage can then call it unconditionally. Tests should pin down three things: allocated memory reads as zero, a 2 MB block is aligned once large pages are available, and advising a tiny or unaligned range is harmless.